When the graph window is maximised on a screen wider than the canvas, the viewport shows an uncovered strip to the left of the canvas. Tree nodes dropped there should still get a box, placed on the nearest canvas edge. No Zoom should gather boxes onto the canvas, never onto that strip, so the user can see and click them.

The wide-screen case needs a shared setup in the GraphWindow test fixture, so both the drop tests and the No Zoom tests can reproduce it. A new helper resizes the window to 2800 by 900, relays out the panes and processes events. It then asserts the preconditions the tests depend on: picGraph is wider than 32700, and the canvas rect's Left is greater than zero, which means a strip of viewport lies left of the canvas. If either assertion fails, the layout did not produce the situation, and the later expectations would pass or fail for the wrong reason.

The helper uses ASSERT inside a void member, so a failure only returns from the helper itself. Callers continue afterwards, which is acceptable for these tests. The drop test also needs its fixture to reset the drag-source lookup in TearDown. The tests should check three things: a drop on the strip clamps the box's Left to 0, a drop on the canvas lands under the pointer, and a foreign drag is refused. For No Zoom, boxes must stay within 0 and 32700 and inside the visible view.